The source files carry no licence notice, and their formatting is inconsistent: wrapped call arguments, constructor initializer lists and trailing comments are laid out differently from file to file. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one formatting style, so that licensing is unambiguous and later changes produce clean, style-neutral diffs.

This file, the bench report code with printRow, has no licence header. The printRow call to std::printf wraps its arguments with continuation lines aligned under the opening parenthesis. Elsewhere in the project the same kind of wrap appears with aligned continuations, and initializer lists sit on one line. The project is GPL-3.0-or-later, so I put an SPDX-License-Identifier comment as the very first line of every source file, here and in the others. I use SPDX rather than a long prose header because tools can read it and it costs one line.

For layout I move to a fixed four-space continuation indent, so the wrapped printf arguments are indented rather than aligned with the parenthesis. The output stays the same: the same format string, the same arguments in the same order, and the fflush afterwards. The other files get the same treatment in the same pass. Their includes move to directory-qualified paths such as runtime/ and forms/, which needs a check of the build's include directories. No behavioural test applies. The existing tests and benchmarks should build and pass unchanged, and re-running the formatter should leave the files untouched.